The velm command line cannot reach the plugin's factory presets. Today, to render with a preset's sound, a user has to copy every parameter value into `--<symbol>` options by hand. I want `velm presets` to list each factory preset: its symbol, its name, and the exact options that reproduce it. I also want `velm render` to take `--preset` with a preset's name, in any letter case, or its symbol. Precedence matters: a `--state` file first, then the preset over it, then explicit options over both. An unknown preset must be a usage error that names the preset and points to `velm presets`, and nothing may be written.

Render already layers settings in a fixed order. It restores a `--state` file, applies the per-parameter `--<symbol>` options over it, and can write the result with `--save-state`. The existing render-state test pins that ordering down. The plugin defines factory presets in `plugid::kFactoryPresets`, counted by `kNumFactoryPresets`, each with a symbol, a name and a values array. None of that is exposed to the tool, so the presets are only reachable through a host.

The preset must slot into the middle of the existing order: state, then preset, then explicit options. Putting it there lets a user start from a saved session, switch character with a preset, and still adjust one knob. If the preset came last, `--preset X --volume 3` would silently drop the volume.

I want the tests to treat the preset table as the only source of truth rather than hardcode numbers. For each preset I build a render command from its values, using `kParamTable[i].symbol` and `velmtool::FormatNumber`. I then check three things against that command. First, `velm presets` prints exactly that option string on the preset's line. Second, rendering with `--preset <name>` saves byte-identical state. Third, it produces identical samples. Using the same `FormatNumber` the tool uses means the listed options round-trip exactly. Without that, a value printed with lost precision would pass a loose comparison but fail to reproduce the preset. The test needs `NumberText.h` and `PlugPresets.h` for this.

The listing should have exactly one line per preset, with no header or blank lines. I assert the line count equals `kNumFactoryPresets` and that each line starts with the symbol, so the output stays easy to grep and script. Names can contain spaces. They travel as a single argument here, and the error case deliberately uses "No Such Preset" so the refusal has to quote a multi-word name. The per-preset loop passes each name as the table stores it. Whether other letter cases and the symbol are accepted across all presets probably deserves its own check. The layering test only uses the first preset's symbol.

For layering, I write a state of {10, 80, 100, -6, 0}, then render with `--state`, `--preset` (first preset's symbol), `--volume 3` and `--save-state`. The saved values must equal the preset's values with `kVolume` replaced by 3. That shows the state is fully overridden by the preset, and the option overrides the preset. `StateValues` reads the result back.

An unknown preset has to be caught while parsing arguments, like other usage errors. So the expectations are exit code 2, stderr starting "velm: --preset", containing the bad name and "velm presets", and a directory holding only in.wav. No output, temporary file or state may appear. The parser and help text still need a look so that `presets` is listed as a command and `--preset` is documented next to `--state`.